The tests that point the player's data folder somewhere hard-code the "XDG_DATA_HOME" variable and write plain path strings into it. That only suits Linux. The tests should run on Windows too, with each platform's own variable and path form, and the same checks kept.

Today this startup test sets "XDG_DATA_HOME" directly to (folder_ / "xdg").string() before locating the game files. It then expects the score to stay in the player's folder. Other tests do the same. The lock-file test even uses the literal "/home/player/data". On Windows the game probably reads a different variable, and paths come back with backslashes. So these expectations fail there, or they test nothing. I want one shared test header that names the data-home variable for the platform and turns a path into the text that variable should hold. Every test then uses kDataHomeVariable and VariableText. This beats adding #ifdefs in each test file.

In this file that just means the new include and the changed ScopedEnv line. Elsewhere, comparisons have to normalize separators. Layout cases that depend on falling back below HOME should be skipped where that fallback does not exist. The test should still pin down that the shipped data is read from the data folder and the score is kept in the player's folder.